The store/restore benchmarks for the project file measure only two sizes (500 and 5000 items) and rely on the library's complexity fit. With just two points, a cache step between them can make a linear routine look worse than it is. Nothing fails when the expected linear growth is lost. I want these benchmarks to measure enough sizes for a reliable growth figure and to fail when storing or restoring stops growing roughly linearly with the number of items.

Right now BM_StoreToFile and BM_GetFromFile fill a project with state.range(0) items and time StoreToFile or GetFromFile. Each run calls SetComplexityN, and the registrations ask for Complexity(benchmark::oN) over Arg(500) and Arg(5000). With only two sizes the fit is fragile. A step in cache behaviour between them distorts the picture, and the library only reports its result without enforcing a limit. The other benchmark programs are moving to a shared growth check in bench/Growth.h. That check fits the exponent of log time against log size by least squares over every size run, and a program using it should run at least four sizes. I want this file to match. So I add sizes 1000 and 2000 to both benchmarks, drop the SetComplexityN calls and the Complexity option, and replace BENCHMARK_MAIN with a main that calls bench::RunWithGrowthGoals. Each benchmark gets a goal: the exponent may be at most 1.2, described as linear growth in the items. I keep SetItemsProcessed as it is.

The 1.2 ceiling leaves some slack for cache effects, because the work is meant to be linear. The names in the goals must match the BENCHMARK function names exactly. The reporter groups runs by function_name, so a mismatch would probably leave a goal with no data, and how that case is judged still needs a look in Growth.h. A check should confirm that both benchmarks produce four sizes and that the program's exit status reflects whether each fitted exponent stays within its limit.